In the message log window's tree, long labels such as the English message type names are wider than the panel, so the user has to scroll sideways to read them. The labels should wrap onto a further line inside the panel's width, so each one can be read in full without horizontal scrolling.

Right now BuildTree turns off stretching of the last section, sizes column 0 to its contents, and shows a horizontal scroll bar as needed. A label wider than the panel widens the column, and the panel scrolls. That was acceptable for the short Japanese labels. The English type names are long, though, and sideways scrolling in a narrow panel is awkward.

What I want instead is for the single column to take the viewport's width, by turning stretchLastSection back on and dropping ResizeToContents. Then a delegate word-wraps the text and reports a taller size hint. Eliding the text would keep rows even, but the long names would be cut short, and that is the problem I am fixing. The new WrappingTreeDelegate lives in its own header, app/WrappingTree.h. Its size hint has to take the item's depth into account, since the indentation is 19 per level. It probably also needs a relayout when the panel is resized. A test should check that a long label makes a taller row with no horizontal scroll range, and that short labels stay one line high.